When a conversion writes into an existing workbook, the last page of the wizard does not say what happened to the sheet. The sheet may have been added, appended to below its existing rows, or replaced. Users should be told which one, the sheet's name, and for an append the row where the new data starts. This lets them find their data and notice an unintended overwrite.

The run's owner structure, RunOwner, carries a message sink, a progress reporter and a transcript. It gives the engine no way to tell its caller which path FindOrAddSheet took. That function already knows the three cases. When overwriteTable is 0 it appends to an existing sheet and sets row_ from LastRow. Otherwise it replaces the old sheet and sets row_ to 0. If no sheet matches, it adds a new one. The wizard only sees the RunResult, the messages and the progress. I don't want to parse messages to recover this, so I'll give the run an optional pointer to a small outcome record holding the kind, the sheet's name and the zero-based first row. When the pointer is null, nothing is recorded, so other callers are unaffected. The record's default kind means "nothing happened".

The run fills the record at each successful exit of FindOrAddSheet, after row_ is set. The wizard points it at the report's sheet field. The completion page then words it, showing the row one-based. A failed run saved nothing, so the page must show no sheet text even if the record was filled before the failure. The test should cover three runs into one workbook: add, append from row 3 after a two-row CSV, and replace. It should also check that a failed run leaves the sheet text empty.